An icon whose directory entry and bitmap header both give a bit count of 0, and whose colour count is 0 or 1, currently gets past the ICO reader. It should be refused as a bad header. The image then shows as bad, and a report holding such a picture still loads.

In ReadIcoStream the bit depth comes from the entry and the header. When both are 0, it falls back to highestBitPosition(entry.colours). A colour count of 0 or 1 yields no bit from that. So bits stays 0, and the reader goes on to set BitsPerSample to 0 and SamplesPerPixel to 1. It then tries to read pixels at zero bits each, which makes no sense. The fix is to check bits right after that fallback. If it is 0, call refuse with ImageRefusal::BadHeader and return, the way the other malformed-header paths do. I won't guess a default depth such as 1 bit: the file gives us nothing to back that up.

The test builds a 16-pixel icon with makeIco. It zeroes the entry bit count at offset 6+6, sets the colour byte to 0 and to 1, and zeroes the header bit count at 22+14. For both values it expects BadImage() and refusal() == BadHeader. A report-level test should also confirm that such a picture loads as a bad picture and does not stop the rest of the file from loading.